When BPR fitting runs with a single thread, every example still goes through the lock-free relaxed-atomic access path that only matters when several threads update the model at once. A lone thread shares the model with nobody, yet it pays for that sharing, and the per-lane work in the update cannot run side by side. Single-threaded fitting should run as fast as the arithmetic allows, while producing exactly the same numbers as before. Multi-threaded fitting must keep its current lock-free behaviour unchanged.

Today `process_example` hard-codes `RelaxedAccess` everywhere. That covers the three `row_representation` calls, the loads of `user_scale` and `item_scale`, `pairwise_update`, and `rescale_if_needed`. The reason is sound: threads of the team update the shared model without locks, so each read and write goes through a relaxed access. But `run_thread` calls the same path even when the team has only one member. In that case no other thread can touch the model. The relaxed accesses then stop the compiler from treating the lanes of the update as independent, so it probably cannot vectorise or reorder them.

The access policy is already a template parameter on `row_representation`, `pairwise_update` and `rescale_if_needed`. So the smallest move is to make `process_example` a template on `Access` too, and pass it straight through, including to the two scale loads. In `run_thread` I check `omp_get_num_threads() == 1` once, before the loop. Each iteration then picks `process_example<PlainAccess>` or `process_example<RelaxedAccess>`. I prefer this to adding a second copy of the loop or a runtime flag inside the inner routines. It keeps one body of arithmetic, and both instantiations come from the same source. The branch costs nothing, because `alone` never changes within the loop. I also considered choosing the policy from a configured thread count instead. I rejected that because the OpenMP runtime may give a smaller team than was asked for, and the size of the actual team is what decides whether anyone else can race.

`PlainAccess` needs to exist with the same interface as `RelaxedAccess`: a `load` plus whatever store and update operations the inner templates use. If it does not exist yet, I will add it beside `RelaxedAccess`. The inner templates must compile with it. I still need to check that `rescale_if_needed` behaves correctly with plain accesses around `epoch.reg_lock`. With a single thread the lock is uncontended, so that path should be fine. I should also check that `omp_get_num_threads()` is called inside the parallel region. Outside one it returns 1, which would wrongly select the plain path. `run_thread` is described as one thread of the team, so it is probably called inside the region, but that needs a look at the caller.

Edge cases: a team of one where `next_position` starts past `no_examples` just skips the loop, as it did before. The early return on a failed buffer allocation comes before the new check, so it is unaffected. With more than one thread nothing changes apart from the explicit template argument.

A test should fit the same data twice with one thread: once forcing the relaxed path and once with the new default. It should check that the learned embeddings, biases and scales are bit-identical. That holds only if the plain path keeps the same operation order, so the test should catch any reassociation the compiler is allowed to do. A second test should run with several threads and confirm it still converges. A simple single-thread timing check would show whether the change delivers the speed it is meant to.